The relay now turns away connections and requests for six reasons. The engine refuses a host not in --allow, a host that already has --max-connections-per-host open, and a request head that arrives too slowly. The relay refuses a command or status page from a host not in --admin-allow, a stream or list without the token, and a stream past --max-clients. None of these refusals shows up anywhere an operator looks. The status JSON, the Prometheus metrics and the HTML status page should each report how many refusals there have been for every reason, zeros included. That way a misconfigured allow list, a missing token or a client limit set too tight can be spotted without reading logs.

The status renderers today build JSON, metrics and HTML from the StatusSnapshot: channels, pairs, groups and the log lines. The snapshot is gaining a RefusalCounts member with six counters, but nothing renders it. All three views have to name the same six reasons in the same order. The JSON and the metrics share a machine name (allow_list, per_host, slow_head, admin, token, max_clients). The HTML needs a human phrase that points at the relevant flag.

I don't want three copies of that list that can drift apart. I'll add a small row type in this file, holding the name, the shown text and the count, plus a function that turns a RefusalCounts into a fixed array of six rows. Each renderer then just loops over it. A map keyed by reason would lose the order and cost allocations, and a fixed array fits since the reasons are a closed set.

In the JSON, refusals becomes a nested object after the log array, inside the same top-level object. The metrics get one counter family, tessaran_refusals_total, with a reason label, emitted after the per-group counters. The HTML gets a "Refused" table before the Events section. It always prints every reason, so that a zero is visible rather than missing. Rows are id'd refused-<name>, and a nonzero count gets the "bad" class so it stands out.

The counts have to reach the snapshot from somewhere. The framing settings' status callback now takes the RefusalCounts alongside the view, so the caller probably fills status.refusals before rendering. That wiring lives elsewhere and needs a look.

The test should set distinct counts, including a zero, and pin down three things. First, the exact JSON object with its key order. Second, the exact metrics block from the TYPE line through all six samples. Third, that the HTML rows for a nonzero reason and a zero reason carry the right classes.